When a user adds a very long file extension, especially one with non-ASCII letters, Kelo's own MIME type name grows so long that update-mime-database cannot store it, because it keeps one file per type. Long extensions need a type name that fits, stays recognizable and stays distinct.

Today ownMimeType encodes the extension byte by byte. Letters, digits, "-", "+" and "." stay as they are, and every other UTF-8 byte becomes "_" plus two hex digits. Each non-ASCII character therefore costs at least six characters, and an extension of a hundred or so accented letters produces a subtype of several hundred characters. update-mime-database names a file after each type, and a file name holds at most 255 bytes, so such a type breaks the database update. I cap the subtype at 200 characters. Past that, I keep the leading part and replace the rest with "-" and 16 hex digits of a SHA-1 of the whole extension, which brings the result to exactly 200. I use a cryptographic hash, not qHash, because qHash is probably seeded per process. The name has to be the same on every run, since it ends up in mime and desktop files.

Cutting the subtype can split a "_xx" escape in two. That is fine, because the checksum still tells apart extensions that share a long prefix. Short names keep their current form. The header comment needs a sentence about the cap. Tests should check that a long ä extension stays within a bounded length, that it shares its readable start with a sibling extension differing only in the last character, and that the two full types differ. A new-extension case with a 250-letter extension should expect whatever ownMimeType returns for it. Its PrintTo output should be cut short so failure messages stay readable.